Loading a large trace log is slow and uses far more memory than the file's size. Every record is its own heap object holding a copy of the frame bytes and a full decoded summary, built when the record is added. A multi-million-record log therefore means millions of allocations and many times the file size in resident memory. A one-pass reader such as trctool dump pays the same cost even though it looks at each record once. The record list should keep memory close to the raw bytes it holds. Text should be decoded only when someone asks for it. A streaming reader should be able to run in bounded memory.

Today CTraceLog keeps a vector of unique_ptr<CTraceRecord>. Each record owns a separately allocated data buffer of exactly its data length plus a header copy. On the way in, a virtual Decode runs. For ASCII records it trims a trailing NUL and renders the message. For D-channel records it runs DecodeFrame and stores the summary. GetRecord hands out a raw pointer to a record that vector owns, and every accessor goes through it. The cost per record is the object, its data buffer, the decoded summary and a vector slot. All of it is paid up front whether or not anyone looks at the record.

I want to store records packed instead. Each one is its 24 raw header bytes, a 2-byte data length and the data, written back to back into 1 MiB blocks. Alongside that I keep one 64-bit position per record, block number shifted left by 20 ORed with the offset, itself kept in blocks of 65536 entries. Growing a single flat vector would copy everything on reallocation and spike memory at the worst moment. With fixed blocks nothing already stored ever moves. I allocate blocks with make_unique_for_overwrite so that pages only become resident as records fill them. CTraceRecord becomes a cheap view over a header pointer and a data span. GetRecord therefore returns optional<CTraceRecord> by value, valid until DeleteRecords. Mnemonic, summary and item lookups decode from the stored bytes each time they are asked. That is why CTraceRecord's virtual Decode and subclass state all go away. Anything still calling GetRecord and expecting a pointer, or using the record subclasses, needs a look.

For a one-pass reader I add a streaming mode. A consumer callback and a batch size are set. Whenever the count reaches the batch, and at the end of loading, the consumer sees the log and the count resets to zero. The blocks are kept and reused rather than freed, so memory stays bounded by roughly one batch. A batch below 1 is clamped to 1, and an empty consumer turns streaming off. The cost is that AddRawRecord's returned index only means something until the next batch flush, and the header comment has to say so.

There are edge cases to handle. A record has to fit in a block, so its size must be checked against the free space left and a new block started when it does not fit. A new position block is needed exactly when the count crosses a multiple of 65536 and no spare block is already there from an earlier round. Raw input whose length field claims more than the bytes given must be cut to the bytes actually present. A record shorter than a header must not be read past. DeleteRecords frees everything and resets the counters.

Tests should add a couple of hundred thousand records of mixed sizes, including the longest frames per type, so that several blocks of both kinds fill. Every 997th record should then read back exactly. After DeleteRecords the log should be empty and refill correctly. A second test should cover oversized length fields, a short 21-byte record, and invalid types returning -1.